The bitmap converter writes its records using bare numbers throughout: a 4-byte header with width, height, depth and flags at fixed offsets, flag values 1 and 2, a 32-byte margin before compression counts as worthwhile, mask and pixel plane sizes, the pure-red transparency entry, and the grey-level cut-offs. Any other code that reads these records has to copy those numbers and hope they stay in step. I want the record format described once, in a place the rest of the project can share, with the converter's output staying byte-for-byte the same.

Today `addBitmapRecord`, `encode8`, `convertBitmap`, `mapColours` and `matchBrushColor` each carry their own copy of the format. The header is indexed as `record[0]` to `record[3]`. The masked flag is 1 and the compressed flag is 2, OR'd into byte 3. The plane data starts at `record.data() + 4`, and RLE output replaces it only when `target.length + 32 < planes`. The mask row is `(W + 7) / 8` bytes. The pixel plane is `W * H` at depth 8 and `W * depth / 8 * H` otherwise. Transparency is the exact 32-bit entry `0x00FF0000`, and grey shades come from an inline ternary. None of these numbers is wrong. The trouble is that they are scattered and unnamed, so a reader or decoder elsewhere has nothing to agree with except a copy.

I plan to add a shared bitmap format header and have the converter use names from it. It will hold named offsets for the four header bytes, the header size, and the masked and compressed flag bits. It will also hold small helpers: mask row and plane sizes, pixel plane size by depth, the bit for column x in a mask byte, the shift for a pixel within its byte, the grey level for a blue value at depth 2 or 4, the transparent colour-table entry, and the compression threshold test. The palette side is getting the same treatment, with its record size and shade codes moving into its header. I could instead put local constants in the converter's anonymous namespace, but that would fix readability without giving any other code a single definition to share. A packed struct overlaid on the byte vector fits poorly, because the record is built as raw bytes and its size depends on the mask and depth.

Each helper has to reproduce the current arithmetic exactly. `grayLevel` must keep the strict comparisons: above 240 gives 0, above 140 gives 1, above 40 gives 2, anything else gives 3 at depth 2, and `15 - blue / 16` otherwise. `compressionPays` must keep the strict `+ 32 <`. The transparent entry stays a full 32-bit compare, so a non-zero reserved byte does not count as transparent. `pixelPlaneBytes` must return exactly what the old expressions returned for depths 2, 4 and 8.

The riskier spots are where I switch from running counters to column-based helpers. The mask bit becomes `maskBit(x)` instead of `0x80 >> maskCount`, and the pixel shift becomes `pixelShift(x, depth)` instead of `8 - depth * (pixelCount + 1)`. These match only if `maskCount` always equals `x & 7` and `pixelCount` equals `x % (8 / depth)`. That holds if both counters reset at each byte flush and at the start of each row. I need to confirm the reset code before relying on it. `encode8` already indexes by `x >> 3`, so it is unaffected. The mask polarity differs by depth (a set bit hides at 2 and 4 but draws at 8), but only the bit position is shared, not its meaning.

A few literal 4s remain in `newRecord(4 + M + P)` and the `maskAt`/`pixelAt` starts. They mean the header size and have to stay in agreement with the new constant. Whatever reads these records elsewhere should probably move to the same header, but that needs a look.

Tests should pin golden record bytes for depths 2, 4 and 8, both masked and unmasked. They should use widths that are not multiples of 8 or of the pixels per byte. They should cover compression at a margin of exactly 32, which must not compress, and at 33, which must. They should also cover the pure-red transparent entry with and without a reserved byte, and blue values at 40/41, 140/141 and 240/241.